The settings column of the GBH card screen is built by one long function that lays out the system configuration, the calculation method and demand intervals, the "Reset Value" control beside the Upload and Download commands, and the table describing each card-wide setting. The layout helpers it uses are lambdas that live only inside that function. This makes the function hard to read and to change one group at a time. I want it split into readable steps, one per group, with the screen's appearance and behaviour left exactly as they are.

At present frmGBH::buildSettings does everything for the right-hand column in one body. It starts with three local lambdas. The first is line, which turns a setting row k into k * kSetPitch twips. The second is caption, which puts a left-aligned label at kSetLeft on that row, kSetLabel wide unless told otherwise. The third is put, which places a control at a given x on row k with kCtlHeight. After the lambdas the function runs straight through several groups: the wiring list and VT/CT/cutout/frequency rows for systems #1 and #2, then the calculation-method lists and the average update intervals, then the "Reset Value" caption and CmdReset beside the commands, and finally the description of each card-wide setting in download order.

The trouble is length, not behaviour. The function mixes layout of unrelated groups with the record/control mapping. The caption lambda captures the body widget, so none of the code can move into smaller member functions while they stay local. Sibling screens such as frmGB10, frmGB40 and frmWireless are being broken into named steps in the same way, so GBH should follow the same shape.

My plan is to lift the three helpers into the anonymous namespace as free functions next to the kSet* constants. They become settingLine(k), settingCaption(b, text, k, width = kSetLabel) and putSetting(w, x, k, width). The body widget becomes an explicit parameter instead of a capture. Each one computes exactly what the lambda did: the same newLabel call with Qt::AlignLeft and kCtlHeight, and the same placeTwips with kCtlHeight. I considered keeping the lambdas and handing them to each step, but that drags closures through member signatures for no gain. Free functions in the namespace are simpler and keep the helpers private to this file.

buildSettings then just calls four private members in order: buildSystemSettings, buildMethodSettings, buildResetValue and describeSettings. Those four need declarations in the header, with a short comment on buildSettings that names the groups. Each of the two layout steps fetches body() itself. buildResetValue works on `this`, not the body, so it needs no helpers.

Order matters, and I keep it unchanged. The controls have to exist before describeSettings refers to them in the Wide table, and widget creation order sets the default tab order. So the calls go in the same sequence as the code runs today. The cbWdra connect stays inside the per-system loop with its captured index. The "Confguration" misspelling in the caption stays untouched, since this is meant to be a pure restructuring and the caption text is visible to users. The method-section constants (kMethodLabel and the rest) stay local to buildMethodSettings because only that group uses them.

A test should pin down that nothing visible moves. That means checking the twip geometry of a few representative controls: cbWiring on line 1, txtVT1/txtVT2 on line 2, the #1/#2 columns for lines 4 through 10, cbPF/cbQ/cbS at the method column, and txtIIT/txtVLTIT on line 16. It should also check that CmdReset is still found by object name at its place and that its click still reaches CmdReset_Click. Finally, a download should still write the card-wide settings in the same order, and changing cbWdra for either system should still trigger cbWdra_Click with the right index.